The `check` command needs to cover the whole file. Today nothing shows that every field of the [設定] line is checked, or that check accepts every spelling the program itself writes, so a single field check could quietly go missing. Files can now also carry a [拡張] section after the version line. Check should read that section. It should report a holiday-rules value it does not know (such a line is dropped) and an extension line it does not know (such a line is kept). It should also report line-ending problems there, each with its line number, the same way it does for the rest of the file.

In this test file, FileWith builds a well-formed Shift_JIS file with CR LF endings and replaces the line after a given header. The settings line it uses sits inline in a string array. I want the new tests to build bad settings lines by changing one field of that good line. So I move the line out into a shared constant, kGoodSettings, and FileWith and the new tests all use it. That way "good" means the same thing everywhere.

The main risk is a field check that goes missing unnoticed. The reader code now probably works from a table of settings field specs. If check walks the same kind of table, one dropped entry would silently stop checking a field. My test uses one bad value per field, in field order. It asserts that the table index matches the field number, and that the table has as many rows as CommaSplit gives fields from the good line. If a field is added or one is skipped, the test fails. It also confirms first that the unchanged good line gives "ok". A small helper, CheckSettingsLine, writes the file, runs check, and removes the "file:8: " prefix, since the settings line is line 8. Each case then compares only the bare message.

The bad values are chosen to sit on boundaries:
- 2147483648 is one past the int range for window top.
- 1e3 is not a whole number.
- 16777216 is just above 24-bit colour for the background, which check names as neither CLEAR nor a colour value.
- "Bright" has the wrong case, and "TRUE " has a trailing space.
- An empty start-up flag appears in its message as ''.
- An empty font name gets its own message.
- -9 is not a positive font size, and -1 falls outside the style range 0 to 15.
- "01" is not an accepted month count, because the exact spelling matters.

The opposite direction matters just as much. Check must never flag what the program writes. I build Settings values that cover each spelling the writer can produce and pass SettingsLine's output through sjis::ToUtf8 into FileWith. Those values are: defaults, white and black colours, see-through, bright, the lowest int for left and top, style 15, all flags on, all flags off, and two or three months. Every one must come back "ok". This needs Settings and SettingsLine, so the test includes events/EventFile.h.

For the extension section, the body from FileWith has ten lines. So [拡張] is line 11 and the first option line is line 12. These cases should pass:
- 祝日=現行 alone passes.
- Blank lines around it also pass.

These should be reported:
- 祝日=未来 is an unknown value. The message says 現行 is the only choice and that the line is dropped. This matches the reader, which leaves the option off and does not write the line back.
- 色=青 on the next line is unknown to this version. The message says it is kept, again matching the reader, which keeps such lines.
- A final line ending in LF alone is reported as "line ends with LF, not CR LF" at line 12.

The expected output prefixes each report with the file path and a colon. The exit code should be kExitOk when there is nothing to report and kExitProblem otherwise.

On the check side, the command has to read past the version line. It must apply the same rules as the reader when deciding what is dropped and what is kept, so that its messages tell the user truthfully what the next save will do. Whether check currently stops at the version line still needs a look in the command code.